The read_array call for FrequencyEntry in the fuzzer entry point is wrapped in a style that does not match the project's formatter output, so a format check or a later reformat would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

In LLVMFuzzerTestOneInput, the read_array<FrequencyEntry> call takes value, freqs, count, a lambda that forwards to frequency_entry with FrequencyKind::SubcatFreqs, and a trailing true. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The neighbouring calls for TrsSite and Talkgroup fit on one line, so only this one breaks. The formatter probably prefers breaking right after the opening parenthesis and indenting one level when a lambda argument is present. I'll just rewrap the call that way.

The arguments, their order and the lambda body stay exactly the same, so the fuzz target behaves as before. I won't restructure anything, for example by hoisting the lambda into a named variable, since this is purely about layout. No new test is needed. The check is that it still compiles and that a format check comes back clean on this file.